When a batch run (from the window or the command line) meets books that are already as the chosen options ask, the closing summary still counts them as fixed and says nothing more. A second pass over a library looks as if it rewrote every book, when in fact it left them alone. The summary should say how many of the fixed books were already in shape and were left untouched. The keep-going failure line should also read "1 book failed", not "1 books failed".

At the moment, when RunBook gets BookResult::AlreadyFixed, it marks the row as BookOutcome::Untouched but does not count it anywhere. ShowSummary works out fixed as begun minus failed minus left alone, so these books end up inside "(N epubs fixed.)" and disappear from view. SummaryText has no way to learn how many there were. I will add an untouched counter to RunState, raise it in the AlreadyFixed branch, and pass it to SummaryText as a new trailing parameter that defaults to 0, so callers that do not pass it still build.

I will keep untouched books inside the fixed count and not subtract them. The first sentence keeps its meaning that every one of these books now matches the options, and the new sentence qualifies it: "1 of them was already as the options ask, and was left untouched." or "2 of them were …, and were left untouched." It goes after the fixed count and before the left-alone sentence, and the Trash sentence stays last. Singular and plural both need handling, and the German text needs the same sentence. The "1 books failed" heading has the same plural problem; I still need to find where the CLI builds it.

In the CLI tests I will pin down three cases. First, a rerun with --no-justify over a folder where two books already match and one cannot be fixed, which gives the plural sentence and then the left-alone one. Second, the keep-going run, where a.epub was already fixed before the first run stopped, which gives the singular sentence ahead of the Trash note. Third, the corrected "1 book failed:" heading.